The page rewriter's fuzz harness still drives the old page pass, which took a work folder, paired frame and resource lists, a names array and a queued-frame map, and used a global name counter. The pass now records what it finds into a grab plan and takes its progress and rewrite options separately, so the harness has to follow. It should also check the property that matters now: every reference found on a page carries exactly the one local name its address has in the plan. Every planned name should still be a plain file name starting with "QBT".

Today the harness resets the name counter with SetNameCounter(1). It then calls ProcessPage with the folder "W", the frame, path and resource lists, the names array, the job and a CFrameMap. It checks that resources and names are paired, that frames and paths are paired, and that no frame repeats, using a std::set. It also checks that each name begins with "QBT" and that each path begins with "W/QBT". The page pass no longer works that way. It now takes a CGrabPlan, a CReferenceList of found references, a CJobProgress built from the job, and CRewriteOptions. The unit tests show one address getting one name however it is written, so the old pairing and uniqueness checks no longer describe anything.

I will build a fresh plan, list, progress and options for each input and make the new call. Then I assert two things. First, for every found reference, plan.Find on its address succeeds, meaning it does not return npos, and the entry at that position has the same strLocalName. Second, every entry in the plan has a name that starts with "QBT" and passes IsPlainName. The prefix check on the work folder goes away, because the pass no longer sees a folder. The std::set include goes, and grab_plan.h comes in. The IsAlreadyProcessed check at the end, which requires the pass to finish with the text unchanged, I leave as it is.

The options change what the pass does, so I let the fuzzer reach both settings of each one cheaply. bKeepStyles is on unless the first byte is divisible by 3; on empty input it stays on. bLinksAsWritten is on only when there is a second byte and it is divisible by 5. Those bytes are also part of the address, but that is fine for a fuzzer. The benchmark and unit tests move to the same call, and there is no longer a global counter to reset.